Reading the stored size of a jigsaw file's JPEG picture happens in several places, each built its own way, and none applies the allocation limit that decoding uses. The size lookup should be consistent everywhere, bounded the same way decoding is, and invalid whenever the toolkit cannot actually read the picture.

Today JigSnapshotPictureSize copies PictureJpeg into a QByteArray, wraps it in a QBuffer, and asks a QImageReader with format "jpeg" for its size. It sets no allocation limit and never calls canRead, so it relies on size() alone to say whether the header is readable. The jig file reader's readPictureSize and isUsableJpeg do almost the same thing, each slightly differently. I want one shared helper, ReadPictureSize, beside the picture decoder. It reads the header with the allocation limit taken from a TPictureLimits and returns an invalid QSize unless canRead succeeds. Here the call becomes ReadPictureSize(s.PictureJpeg, "jpeg", jigPictureLimits). That lets me drop the QBuffer and QImageReader includes, keep QImage and QImageWriter, and keep the empty-JPEG path that returns PictureImage.size().

For that, jigPictureLimits has to move out of DecodeJigPicture into the shared limits header, which then includes the picture decoder header. Size reading and decoding then share one allocation limit. The helper does not check the size against the limits. Callers still do that, for example with JigBoardSizeFits. A test should pin the header size of small JPEG and PNG images, an invalid size for garbage bytes, and an invalid size for PNG bytes read as "jpeg".